The /HISTORY: option can only name an SQLite file, or be left empty for the default file. Teams that keep their data on a PostgreSQL server want to point /HISTORY: at a postgresql:// or postgres:// connection string. Errors should name the store without exposing any password.

Today OpenHistoryStore takes the /HISTORY: value as a path to an SQLite file, or as empty for the default file, whose folders it creates. It raises the input/output error naming the file when the file is not such a database, has a newer schema, or cannot be opened. I want a value that starts with "postgresql://" or "postgres://" to open a database on a PostgreSQL server instead. Dispatching on those two prefixes keeps a single entry point, so callers need no new flag. The error contract stays the same, except that for a server the message names the connection string with its password removed, since passwords can sit in the URI.

The header comment has to describe both kinds of value and the redaction. The store's round trip, order and concurrency tests move into a shared suite that runs every case on both back ends. For PostgreSQL the tests start their own server, with PgTestServer gaining ServerProgram. They should cover the round trip, replacing a recorded run, rollback, and refusing a store with a newer schema on each back end.